Expressions that do arithmetic on INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH values are not typed the way Oracle types them. Today the resolver treats such a binary expression like ordinary numeric arithmetic. The wanted behaviour follows Oracle: an interval plus or minus an interval of the same kind, an interval times a number (on either side), and an interval divided by a number give an interval. Every other arithmetic involving an interval is rejected with ORA-30081, "invalid data type for datetime/interval arithmetic". This matters because queries over intervals should resolve and fail just as they do on Oracle.

Resolver::ResolveBinary has a datetime branch that returns a DATE type, then falls straight into the numeric rules, BINARY_DOUBLE first and then the rest. An interval operand that reaches that point gets a numeric result type and no error. It probably ought to be the opposite: interval arithmetic needs its own step after the date handling and before the BINARY_DOUBLE check, taken when either side is kIntervalDS or kIntervalYM. I am putting it in a small free helper next to IsVirtual rather than inside ResolveBinary, because the rules are a self-contained table. When both sides are intervals, only kAdd and kSub are allowed, and both must be the same category. The result keeps that category and takes the larger precision and the larger scale of the two. When one side is an interval, the other has to be numeric. I also accept character, since Oracle converts it implicitly. Multiplication works in either order, but division only works with the interval on the left. A NULL on the other side simply returns the interval type. Any other case throws SemanticError 30081 at StartOf(e).

Error code 30081 also needs its message text in the error table. The SQLite writer needs matching code generation, so it gets its own interval operation hook. Tests should cover several things: DS+DS and YM−YM keeping the wider precision, number*interval in both orders, and interval/number. They should also cover DS+YM, interval*interval, number/interval and interval+DATE-free misuse such as interval plus a number, each raising ORA-30081.